The Cat-52 storing code no longer matches the project's automatic formatting: one statement runs past the column limit and a long call is wrapped in a style the formatter would not produce. Bring the file in line with the formatter so that a format check reports nothing for it and later real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In Cat52Store::store, the statement that builds the `where` text (filial, caixa and the day from LedgerValues::displayDay) sits on one line that is too long for the configured limit. The call to Srv_kal02700::setArqCat52 has each argument aligned under the opening parenthesis, spread over four lines. The formatter would rather break after the parenthesis and pack the arguments onto fewer indented lines. Nothing is wrong at runtime; the file just drifts from the formatter, much as other sources in the project probably do.

I let the formatter's own layout decide and do not hand-tune, so running it again changes nothing. That means breaking the `where` assignment after the equals sign and packing the setArqCat52 arguments after the open parenthesis. The arguments, their order, the literals "000" and "000000000000", the date conversion through AutomationDate and FormatSettings, and the check that throws EDatabaseError when the result string is not empty all stay as they are. No test needs to change. The existing Cat-52 store tests should still pass, and the real check is that running the formatter over the file leaves it untouched.